The transfer form always uses active data connections and always sends an empty folder change, a bare "CWD " with nothing after it. Vendor servers that are behind NAT, or that accept only passive mode, or that need a real upload folder, cannot receive orders. The form should follow the build's passive-mode and folder settings. Tests should still be able to drive either exchange.

Right now Button1Click sets the host, the login and the TLS mode on NMFTP1, then connects. NMFTP1's DataMode keeps its default, which is Active, so the data connection always uses PORT. NMFTP1Connect calls ChangeDir with an empty QString, so every build sends "CWD " with nothing after it. The FTP client now supports passive mode through its DataMode property (EPSV, falling back to PASV). The form only has to choose the mode from vendor::FtpPassive and the folder from vendor::FtpDirectory. An empty FtpDirectory keeps today's empty CWD, so default builds behave as before. I'll put a comment there saying so.

For tests, I'll follow the existing tlsForTesting_ pattern rather than change build constants. A SetTransferExchangeForTesting method will set optional fields that override the mode and the folder through value_or. Tests should pin two things. First, a TLS passive run with folder "." sends "CWD .", then EPSV, then APPE, and reports the same statuses. Second, a refused EPSV followed by a 550 on PASV reports "UploadAppend failure" and passes that error on.